When a route's client list holds a piece that is not a whole number, such as "x", an empty piece between commas, "1.5" or a number too large for a key, the failure today looks like a database error. It carries the dataset name and reads in English, for example "Sqlmagazin : "x" is an invalid integer". The operator cannot make sense of it. The message should be in Russian and should say that the route's recipient list cannot be read and which piece is not a recipient number. A very long bad piece should be shortened so the message stays readable.

Today parseIdList takes the list text and a dataset name. It splits the text on commas, trims each piece and converts it with toInt into a 32-bit key. On the first piece that fails, it throws a DatabaseError built from the dataset name and an English "is an invalid integer" text. storedRouteClients passes its own datasetName through only so that this error can be labelled. The fuzz harness and the unit test both pin that "Sqlmagazin : " prefix. The error is not a database fault, though. It is a bad value in a route's client list, and the operator who reads it needs plain words in Russian.

I want the reader to throw its own IdListError. Its text would be "Список получателей маршрута не читается: «piece» — не номер получателя". Once the dataset name is no longer used, the parameter can go from both parseIdList and storedRouteClients. I could keep DatabaseError and only reword the text. But then callers could not tell a bad list from a failed query, and the dataset label would still sit in front of an operator message, so a separate type is cleaner. Callers that caught DatabaseError around these calls probably need a look, so they catch the new type where it matters.

Edge cases: an empty or blank list still returns no ids, while an empty piece, including one left by a trailing comma, quotes as «». A piece longer than 40 characters is cut to its first 40, followed by an ellipsis character (U+2026), so pasted junk cannot flood the message. A piece of exactly 40 characters is not cut. Text that looks like SQL, like "1) or (1=1", and a value just past the 32-bit range both simply fail the conversion and are quoted back. The quote uses the trimmed piece.

The test should catch IdListError and compare the whole Russian message for "1,x", "1,,2", "1,2,", "1.5", "1;2", "1) or (1=1" and "2147483648". It should also cover a 100-character piece, which must come back as 40 characters plus the ellipsis. The selection helper and the fuzz check drop the dataset argument, and the fuzz check now expects the Russian prefix instead of "Sqlmagazin : ".